The SISI window's header still uses the generated control names (GroupBox1, ComboBox1–3, Button1/Button2, Label1–3) and the handlers TlacitkoStartClick, Button2Click and Button1Click. These names say nothing about what each control does, and they are public, so any code can reach the raw widgets. The window should use names that describe each control's role, and its widgets should be its own private business, consistent with the Fowler window.

Today SisiWindow exposes a public m_test accessor named test(), three handlers named after the form's controls and click events, and a public block of raw widget pointers: one group box, three caption labels, three combo boxes, three push buttons, a progress bar and three value labels. To know what Button1 or Label2 is, a reader has to look at the constructor and match the caption text. The Fowler window is getting the same treatment, with procedure(), startRun(), respond(), leave() and role-based m_ members. I'll make SISI match so that both dialogs read the same way. I'll rename the handlers by what they do: startRun for "Spustit", respond for "Slyšim", leave for "Konec". Each one gets a short comment tying it back to its old button. I'll rename the member to m_procedure, and the accessor to procedure(). I'll also move the widget pointers into the private section with names like m_levelList, m_heardButton and m_intensityLabel.

The objectName strings passed to addLabel, addButton and setObjectName stay the old ones ("ComboBox1", "TlacitkoStart" and so on). Anything that finds widgets by object name, probably tests or accessibility checks, keeps working. Renaming the pointers and the accessor means every use of GroupBox1 or test() has to change. That includes the constructor's signal hookups, callers of test(), and any tests that reached the widgets directly, which will need to go through findChild or the handlers. A test should pin down that the object names are unchanged and that the three handlers still drive the run the way the old click handlers did.